When a PNG file is cut off partway through its image data, the inspect tool gives no clear account of what happened. It should still load the file, report the full height, and print exactly one line on standard error. That line names the file and the row where the picture breaks, so users know how much of it is intact.

The inspect tests already cover a JPEG that warns and then is cut off: it loads and prints one line. A PNG truncated inside its image data has no matching case. The PNG path in the texture loader probably needs a look to confirm it keeps the rows decoded before the break and reports where the data ran out. I expect the message to begin with the path, then ": the picture is damaged from row ". Reporting a specific row tells the user more than a generic failure does, and it fits how a recovered JPEG is described.

For the test, I write a 16 by 64 RGB PNG with varied pixel bytes so the compressed data is not trivially short. Then I keep the first half of its bytes and inspect the result. The test should pin down four things: exit status 0, a JSON height of 64 taken from the header, exactly one error line, and the message prefix. I leave the exact row number unasserted because it depends on how the compressor splits the data.